The embedding model download has no stall limit, so a link that stops delivering can leave it hanging. A failure can also leave a ".part" file behind, and a tokenizer or model file the runner cannot load stays on disk. Every later call then fails the same way. Downloads should end once nothing arrives for a while, and failures should clean up so the next call fetches the files again.

Today `ensure_embedding_model` locks the slot, fetches missing files and builds the runner. Its header promises that failures release the lock and leave the slot empty. `EmbeddingModelSource` carries the download base and runtime folders but no stall limit. A silent stall probably waits on whatever total limit the HTTP client has, or on none. A total limit is the wrong fix, because a slow link that still delivers must be allowed to finish. The HTTP client is gaining a `stall_timeout` option and a shared `kDownloadStallTimeout` of 60 seconds. I add a `stall_timeout` field to the source that defaults to that constant, as the summary download settings do. That lets tests pass a short value. The source header then needs `<chrono>` and the HTTP client header.

I also update the contract. A failed download leaves no ".part" file, and a tokenizer or model file the runner cannot load is removed so the next call fetches it again. The implementation file needs the matching work. Tests should pin these down: a stalled server fails within the short limit and leaves no ".part" file, a corrupt model or tokenizer is deleted after the load fails, and a second call downloads it again and succeeds.